In the 2D view, a row that reads a list definition (for example `l = [1, 2, 3]` and then `y = l x`) should draw one curve per list member, following edits to the list. Today such a row cannot plot each member. Family-of-curves plotting is a natural use of lists.

Today a 2D `Row` carries only a form, a colour and an optional parameter range. Every row is evaluated against the studio's base `EvalVars`, whose `params` come from the compiled definitions. That means a single row has no way to stand for "this form with l = 2" as distinct from "l = 3". I want one row per list member. Each row shares the form and colour but points at its own parameter array. So I'm giving `Row` a nullable `params` pointer, plus a small `row_vars` helper that copies the base vars and overrides `params` only when the row has its own. The copy is cheap, and rows that don't read a list keep exactly the old behaviour. Whatever expands rows has to keep those per-member arrays alive while painting.

Separately, definitions need to compile against `data::list_library()`, so that lists and functions like `mean` resolve. The slider recompile path should go through `compile_definitions` so both call sites agree. Some cases need pinning down. Two lists of different length should still draw a consistent count: `l x + m` gives 3 curves. A scalar reduction such as `mean(l)` should give one curve. A row with no list should give one curve. The test should also check that the slopes actually come out as 1, 2 and 3.